The rotating equipment report picks its load cases from two hard-coded lists of raw case type numbers, one for the cold spring cases and one for the operating cases of temperatures 1 to 10. Other reports now take these numbers from the shared load case definitions. This report should do the same, so the numbering lives in one place. The chosen cases and their order must not change.

Today PrepareRotatingEquipmentReport walks two local arrays, kColdSpringTypes (15, 16, 17, 110 to 116) and kOperatingTypes (8, 9, 10, 100 to 106). It keeps every type for which ResultCaseOfType returns non-zero, capped at 10 entries. It stops after the first list that yields anything, so cold spring cases win and operating cases are the fallback. The numbers duplicate what the load case list already knows. The summary, display-order and flange reports are moving to ColdSpringCase and OperatingCase by thermal index, and this file should follow, including records/LoadCaseList.h.

I iterate over the two family functions as plain function pointers, in the same order, and index k from 1 to 10 instead of walking an array from 0. That keeps the loop shape, the cap on caseTypes.size() and the early break exactly as they are. The alternative is to keep the arrays but fill them from the functions. That would still leave a separate list to maintain, so I drop the arrays and move their comment onto the loop. The mapping probably matches the old arrays for k 1 to 10, since the summary report pairs the same numbers by position, but I should confirm it against the load case list. A test should pin down three things: cold spring cases are preferred when any exist, operating cases are used otherwise, and the resulting caseTypes, in order, match the old lists.